The end-to-end worker tests run workers against a dedicated test server. The real server-side end of a worker already exists, so this duplicates it. The tests should drive workers through that real server end, so they exercise production code. The GnuCOBOL worker test has to follow along.

In the GnuCOBOL worker test, the timeout case waits for the TIMEDOUT frame with server.recv_until(proto::is_timedout, kLimit). That is a member of the test server. The shared fixture now holds a ::vnl::server::WorkerProcess in place of that server. WorkerProcess offers recv with a timeout, but nothing in the other test files calls recv_until on it. So the loop that skips frames until one matches becomes a free helper, test::recv_until. It takes the worker process as its first argument and keeps the same predicate, timeout and optional skipped-frames vector. I use it here the way the other test files do: a using-declaration beside using test::kLimit, and the call rewritten as recv_until(server, proto::is_timedout, kLimit).

The expectations stay the same. The worker, given a 0.2 worker-timeout and looping COBOL, still has to emit TIMEDOUT within kLimit and then exit with code 84. Any other calls in this file that reach through server for removed helpers probably need the same treatment and still need a look.